Names that a user gives to a module's outputs, push buttons and scenes show up in only some places. An undo step that changes several slots is still labelled by a bare number, such as "Uitgang 3". In the scene editor, the channel captions and the chosen scene carry no name. The diagnostics output buttons do not say which named output they switch. Wherever the program names one of these things, it should read with its name, for example "Uitgang 5 – Keuken plafond". The bare form should still be available where a plain number is wanted.

Today `SlotWords::slotName` builds each name as one string: "Drukknop 5, 2de functie" or "Uitgang 3, actieve tijd". `stepText` finds what several written slots have in common by cutting each name at its first comma. That works only while nothing before the comma can contain a comma itself. A user-given name can, so once names join the subject, that cut would split inside the name. `stepText` also builds its `SlotWords` without names, so undo captions never show them.

My plan is to give the name two parts internally, a `SlotName` with a subject and a detail, returned by a private `slotParts`. The subject is the output, push button, channel or scene, wrapped by the existing `withName`. The detail is the setting the slot holds, and it is empty for slots that stand alone, such as Master/Slave, the second-function time and the version. `slotName` then joins the two parts with ", " when there is a detail. `stepText` takes an optional `ModuleNames` pointer, compares subjects directly, and returns the first slot's full name when the subjects differ.

Some callers want plain numbers. One example is a selector whose entries stay "Sfeer 1" .. "Sfeer 20" while the chosen scene's name sits beside it. For those I add `bare()`, which copies the type and language without the names. Diagnostics needs an output's name as a push button's function names it, so I expose `output(int)`. Labels that may now show user text should be set to plain text so the name is not read as rich text. Tests should check these cases: several slots of one named output produce the subject with its name; a user name containing a comma still groups correctly; mixed subjects fall back to the first slot's name; one slot gives its full name; and with no names the texts are the same as before.